The inventory and clients windows each define their own report open-file dialog: title, starting folder, default name and filter. Each window also has its own routine that turns the chosen file into a report component's name and directory. The two routines split a bare file name differently. I want one shared behaviour for both windows, tested where report code is tested.

Today TInventoryForm has a reportDialog helper with its own directory constant and calls splitReportPath, which lives beside the stock-quantity text helpers. TFormClients builds its OpenFileRequest with separate constants and splits the chosen path inline. For a bare name it appends "\\" to initialDirectory without checking for an existing trailing separator, which splitReportPath does check. The duplication is the cause of that drift. I'll move the dialog request, the path split and the run-the-chosen-report step into one reports module. Both forms then call a reportFileDialog(title, fileName) and a free runChosenReport that takes the dialog service, the request, the component and optional parameters. I'm not giving each form its own copy. The folder becomes a single kReportDirectory.

The splitReportPath test moves from the stock-text tests into the report tests. It checks Windows, POSIX and bare-name splits. It also checks that a bare name resolved against the dialog's own initialDirectory lands exactly at kReportDirectory, so the constant needs its closing separator or the split must not double it. The clients-window expectation should be written in terms of kReportDirectory. I also need to check the form headers that declare the old member runChosenReport.